When a script check or load runs, the main window's status bar sometimes ends up showing an earlier progress text rather than the last one. Texts that arrive too quickly are dropped, so a stale line stays visible even as a box appears. The last text of each operation should always reach the bar.

Today `WindowScriptHost::show_progress` paces updates. If a text has already been shown and less than `progress_interval` has passed, it returns and the new text is lost. Empty texts, or a host without `pace_.now`, skip the pacing. Nothing ever delivers a dropped text later. If the operation's final text falls inside the interval, the bar keeps a stale text, including when the check fails or a message box follows. Dropping the pacing would bring back the repaint cost it exists to avoid. A timer-driven flush would add machinery. Instead, I keep the newest held-back text and show it when the operation says it has ended.

On `ScriptHost`, I document that holding texts back is allowed. I add a `progress_ended` hook, whose default does nothing so other hosts are unaffected. Its contract is strict: call it also on failure or throw, and before any box. The callers that run checks and loads still need a look, probably with a scope guard. The test host records `last_progress` at each end, so a test can pin down that the ended text is the last one shown.